The phaser's filter core currently runs as separate per-stage objects: three stage objects per channel, each stepped on its own. Both channels run the same float operations on independent state, so this structure leaves the stages unable to run side by side in lanes, and the per-sample filter work costs more than it needs to. The filter core should process both channels' stages together, with every sample bit-identical to today's output. That includes the frequency-floor hold and the fresh-start behaviour on rebuild. The existing tests should keep proving that, against the new layout.

Today each channel owns stage1, stage2 and stage3 as separately allocated PhaserStage objects. Each one carries its own y1 state, its own framesBelowFloor counter and its own floorHoldFrames limit. The class also exposes kFrequencyFloor. The tests reach straight into those objects. The free-running factory test loops over the right channel's three stages to find the longest stretch below the floor and compares it against stage1's hold length. The slow-sweep check asserts that right stage 1 has spent time below the floor. The rebuild test checks that right stage 1's y1 is zero afterwards.

The stages are being consolidated into one lane-structured PhaserStages object that the engine owns as stages. It holds both channels' stages in two 4-wide groups, and members such as y1 and framesBelowFloor become arrays indexed by lane. The layout has two groups: right 1, left 1, right 2 and left 2 in the first; right 3 and left 3 in the second, with two lanes that never run. The point is to step the lanes together while each lane does exactly what one stage did alone, so the outputs must not change. Because of that, these tests should not be rewritten to expect anything new. They only need to address the same quantities through the new layout.

I'll look up each lane through PhaserStages::lane(kRight, n) rather than hard-coding lane numbers. That keeps the tests readable and independent of the group ordering, which is an implementation detail. The floor constant moves to PhaserStages::kFrequencyFloor. floorHoldFrames is now a single member of the engine's stages object, no longer one copy per stage, since the hold is the same for every stage. The stage loop becomes a plain 1..3 index over the right channel, still taking the maximum framesBelowFloor.

The right channel's frequencyTable and LFO stay where they are, reached through engine.right, and the tests keep using those. Only the stage state has moved. On rebuild, the new object must come back at rest just as fresh stage objects did, which is why the y1 check stays. The DC filters keep their state as before. Stages that stop running and later restart must start from rest, but that matters in other tests, not this file.

These tests pin down three things. First, factory programs produce identical output at every sample rate, which is the core bit-exactness promise of the lane layout. Second, the longest below-floor stretch of a moving sweep stays under the hold, and "Wet Hard Mono" at 192 kHz is still watched for a dip longer than 0.8·fs. Third, a slow sweep really does accumulate framesBelowFloor in right stage 1, so the floor counter is still per lane and still counting.